Invoice lookups by series, number and year, such as the invoice's display number, date and total, are slow on large databases. The year filter wraps the invoice date column in a year function, so the database cannot use an index on the date and has to read far more rows than the one invoice asked for. The same year filter appears in debit-note numbering and lookups and in invoice-number checks. These lookups should touch one index entry however big the table is, and they should return the same rows as before, including when no year is given.

Right now `faturaSecimi` builds a select on FTFATURA filtered by `FTFATURASERI = :SERI AND FTFATURANO = :NO`. When a year is given, it adds `AND <dialect yearOf(FTFATURATARIHI)> = :YIL`. `faturaParametreleri` then adds a `YIL` binding only when the year is nonzero. `FaturaNoYaziGetir`, `FaturaTarihiGetir` and `FaturaTutariGetir` all go through these two helpers. Because the year predicate applies a function to the column, the planner cannot seek on the date. It also gives the planner a weaker shape to match against any index that covers the series, number and date.

The fix is to express the year as a half-open range on the raw column: the date is at least January 1 of that year and strictly before January 1 of the next. That form is sargable. The new shared helper `YilAraligiSql(dialect, column, year)` goes in core/helpers/TarihSql.h, and every call site that used `yearOf(...) = :YIL` switches to it. Besides this file, that covers invoice-number usage in numbering, debit-note sequence numbers, `BelgeBilgisiGetir` for both debit notes and invoices, and `FaturaAc`, which hard-coded `YEAR(FTFATURATARIHI)` with no dialect at all. I'm not using a per-dialect index on an expression. One range helper covers SQL Server and the embedded database alike, and the year lands in the SQL as a date literal instead of a bound parameter.

Since the year is baked into the SQL text, `faturaParametreleri` no longer needs the year. It shrinks to just `SERI` and `NO`, and its three callers drop the argument. Each call still passes `yil` to `faturaSecimi`, and the `yil != 0` guard stays, so a zero year still means no year filter. The `ORDER BY FTFATURATARIHI DESC` stays too, so the newest match still wins when there is no year. One edge case is the boundary. Dates late on December 31 must still count, and the next January 1 at midnight must not. The strict upper bound handles that, as long as the helper emits timestamps at midnight. Whoever binds `:YIL` elsewhere must also stop doing so, or leftover parameters may upset some drivers. The numbering helper also gets an explicit `finish()` so the query releases its cursor.

For this to pay off, the schema upgrade needs indexes these shapes can use. The upgrade steps add three indexes, taking the count from 22 to 25 and the steps from 102 to 104. Those cover the series-and-number lookup on FTFATURA, the e-invoice ID lookup, the transfer sequence maximum, and the debit-note sequence number with its date range.

The test should run EXPLAIN QUERY PLAN on the embedded database for the exact statement shapes the code sends, after dialect translation. It should assert that the plan names the expected index and does not scan FTFATURA. The counts in the existing upgrade-list and fresh-database tests also need updating to 104 steps and 25 indexes.